Format readers and writers are single shared objects, one per format, but the TIFF writer keeps per-file state in the writer object between its header, image and trailer stages. Its own comment warns that one writer must not write two files at once. It also reads its options from the library-wide format settings. Two threads saving TIFFs at once can therefore corrupt each other's output, and one caller cannot use different TIFF options without affecting everyone else. Writing and reading should be safe to call concurrently, with settings supplied per call.

Today the TIFF writer's WriteToStream calls WriteHeader, WriteImage and WriteTrailer on the writer itself. WriteHeader records the data start in FBase and the byte order in FMotorola, taken from PGFormatSettings.TIFFWriteMotorola. WriteImage later uses those members, and the position of the first-directory field, to lay out strips and patch offsets. Compression and the other options also come from the global PGFormatSettings. Because the registry holds one instance per format, any overlap between two calls mixes their offsets and byte order.

Locking the writer would keep the shared instance but serialise all TIFF output, and it would still leave settings global. Instead I make the interface itself stateless. The base class gets const ReadFromStream, GetInfo and WriteToStream, each taking a TPGFormatContext, with ReadFromStream and WriteToStream pure virtual. The public WriteHeader, WriteImage and WriteTrailer stages go away. For TIFF, the staged logic moves into a file-local per-call object that holds a reference to the context's settings plus FBase, FFirstIFDField and FMotorola. WriteToStream becomes const and builds one of these per call. The header class loses its private members, and the reader's overrides gain the context and become const. While I am in there, I will replace the literal message numbers with named ids from the message-id header.

Every other format (PxM, JPG and the rest) has to follow the new signatures. Making the reader method pure virtual will probably force implementations that relied on the old empty default to be fixed. Callers need a look too, since they must now pass a context. A test should write two TIFFs concurrently, with different byte-order and compression settings in separate contexts, and check that each file matches a single-threaded write. It should also confirm that an empty graphic still raises the zero-size error.